The file dialogs (open, save, browse folder) already use the program's Chinese words on their buttons. The file list still shows Qt's English: "Folder" for kinds, and dates like "12/15/26 11:52 AM". Its headings, kinds and dates should use the program's words. Dates should take one fixed form that fits the column.

FileQuestion builds a QFileDialog and relabels the accept and reject buttons with "打开"/"保存"/"确定" and "取消". It does nothing to the list view inside the dialog. So the model's column headings, the type column ("Folder", and probably extension-derived kinds) and the date column come out in Qt's defaults. The expected result is headings "名称", "大小", "类型", "修改日期", folders as "文件夹", files as "EGD 文件", and dates as YYYY-MM-DD HH:MM. I'd rather not patch these in FileQuestion. I'll put a call to a helper in a new platform/forms/file_list_texts unit right after the button labels, so any other dialog can reuse it. How the helper reaches the model and headings, probably a proxy or delegate, still needs a look.

The dialog reads folder contents on a worker thread, so the test must wait for rows before reading them. It should drive a real SaveFileDialog pointed at a temp program folder holding one subfolder and one .egd file, and check the headings, both kind cells, and the date pattern for each row, then cancel.